When samples cannot be written, the tray icon looks exactly as it does when recording works. The user only learns of the trouble if they happen to catch an error balloon, and a balloon goes away. Meanwhile samples pile up in memory unnoticed. The tray icon should switch to a distinct error image for as long as samples are waiting unwritten. Its tooltip should say since when that has been the case. Once writing succeeds again, the normal icon and title should come back, so the state can be seen at a glance.

Today CMainWnd loads one small icon, m_hTrayIcon, from IDI_TRAY and gives it to m_notifyIcon together with MAIN_WND_TITLE. The recording thread reaches the window in two ways. It polls m_bSettingsChanged, and it calls ShowBalloon, which reads the atomic m_hNotifyWnd and shows a balloon only when the icon exists. Nothing keeps a lasting sign of failure, so after the balloon fades the icon says all is well even while samples sit in memory. I need a second look for the icon that persists, and a way for the recording thread to turn it on and off.

The new interface calls, ShowRecordingFailed(since) and ClearRecordingFailed(), come from the recording thread. They must not touch the notify icon directly. The icon is also added, re-added after a shell restart or refusal, and put back on the window's thread through OnIconStep and the retry timer. A change made from another thread could meet a half-finished re-add. So the recording thread only stores the wanted state, a std::optional<LocalTime> m_failedSince guarded by m_failedLock, and posts a private WM_RECORDING_STATE (WM_APP + 1) to the window. The window thread's OnRecordingStateChanged copies the state under the lock and calls m_notifyIcon.SetLook. That call takes m_hErrorIcon with a tip built by FormatRecordingFailedTip and converted with Cp932ToWide, or else the tray icon with MAIN_WND_TITLE. The window thread then calls ModifyIcon only if m_hNotifyWnd is set. If the icon is not shown yet, the stored look is used when the shell finally accepts it. I keep only the latest state rather than queueing values, so several quick posts just apply the same final look again, which does no harm.

Because the recording thread now reads m_hWnd to post, m_hWnd becomes std::atomic<HWND>. The place that copies it into m_hNotifyWnd then needs an explicit load(). PostMessageW after the window is gone simply fails, and before the window exists the null handle makes it post to the recording thread's own queue instead. That seems acceptable, but I should check that the recording thread cannot call these methods before the window is created. Otherwise the first failure would be lost until the next change, though the stored state would still be picked up by a later post.

Other changes follow from this. A new resource IDI_TRAY_ERROR (137) needs a 16 x 16 icon. It is loaded with LoadProgramIcon using SM_CXSMICON and destroyed in the destructor next to the tray icon. The header needs mutex and optional. The notify icon wrapper must provide SetLook and ModifyIcon, and its add path must use the stored look. That still needs a look in its own file. FormatRecordingFailedTip lives in recording_texts and returns code-page-932 text, which is why I convert it. I should check that the tip fits the shell's tooltip length.

Tests should check the following. FormatRecordingFailedTip produces the expected text for a given LocalTime. A failure followed by a clear ends with the normal icon and title. A failure reported before the icon is shown gives the error look once the icon is added. A re-add after the shell restarts keeps the current look rather than going back to the normal one.